Settings profiles are saved with their own hand-written temp-file-and-commit code, which copies the atomic save that animation files already use. The shared save only reports animation error codes, so profile code cannot reuse it. Both should share one atomic save, each keeping its own error reporting.

Right now TAnimFile::SaveFile returns whatever saveBytesAtomically gives back, because that helper lives with the animation files and speaks AnimOk and the other animation codes. IniProfile::save cannot sensibly depend on animation results, so it repeats the same work with QSaveFile: unbuffered open, errno-based reasons for short writes, and cancel or commit, each mapped to fail codes 1, 2 or 3. I am moving the helper next to the profile code in core/app and giving it neutral results (Saved, SaveCannotCreate and the rest), rather than making profile code compare against AnimOk, which would tie settings to the animation layer.

TAnimFile then has to translate. Saved becomes AnimOk, a file that cannot be created becomes AnimCantOpen, and every other failure falls to AnimWriteFailed. The CLI render path compares against Saved. IniProfile passes the result straight into fail, so whether the new values match its old 1, 2, 3 meaning still needs a look. Tests should check that an unwritable target gives AnimCantOpen, that a failed write gives AnimWriteFailed, and that a profile save still reports its reason text.